The sound engine reads game state directly, such as views, volume settings and cinema flags, and it does this while the sound thread runs its update. That read can race with the game thread. The engine should work only from a copy that the game thread hands over under the engine lock. The speech and taunt tests need to keep passing under that model.

Today the distance and pan helpers take a ViewRecord, and they read it through the hooks on whichever thread calls them. SoundEngineUpdate also reads the volume pointers and the cinema flags through g_AudioHooks, and when it runs on the sound thread it touches memory the game thread owns. I am moving the engine onto a held copy of the game state, refreshed by the game thread under EngineLock. SoundDistanceGain and SoundPanFromPosition will take a SoundListener built from a view through g_AudioHooks.listenerOf. Building listeners per call keeps the game-owned ViewRecord out of the engine entirely. Handing a pointer to the ViewRecord itself would keep the race. PlayTauntAt will also reject a null view, since it now builds a listener from it.

The positional taunt test in this file still passes a ViewRecord to SoundDistanceGain, so it will no longer compile. It should build the listener the same way PlayTauntAt does, with g_AudioHooks.listenerOf(&view). The test then pins down that the queued volume is exactly pow(g, 0.333) * 5000 - 5000 for that listener's gain, and that the pan is 5000 for a source to the right. PlayTauntAt uses SoundDistanceGainHeld while the test uses SoundDistanceGain. I still need to confirm that the two return the same gain for this case.